The editor box and the cell button each carry their own identical copy of the twips geometry properties: Left, Top, Width and Height, along with their setters. Any fix to how twips map to pixels, or to how negative sizes are clamped, has to be made twice and can drift between the two. I want one shared implementation that both widgets use, with the behaviour callers see left unchanged.

Right now EditorBox and CellButton each define Left/SetLeft, Top/SetTop, Width/SetWidth and Height/SetHeight the same way. Each getter reads x(), y(), width() or height() and converts it with Twips::fromPixelsX/Y. The position setters move the widget and keep the other coordinate. The size setters first clamp the twips to at least zero with std::max, then resize through Twips::toPixelsX/Y. Nothing in this depends on QLineEdit or QAbstractButton in particular, only on QWidget. So I'll move it into a small TwipsGeometry base in its own header and give it the widget pointer it works on.

I prefer a plain mixin built with `this` over a templated CRTP helper or a QWidget subclass. A QWidget subclass can't work, because each control already derives from a different Qt widget. The mixin must not be a QObject, because QObject multiple inheritance would break moc. It only stores the pointer during construction and doesn't touch the widget before the derived constructor runs, so that should be fine. Still, the shared code needs a check that it keeps the std::max clamp and the "move one axis only" behaviour. Both headers drop their declarations and include the new header, and the .cpp bodies go. A test should check round-trips: SetLeft then Left, that SetWidth with a negative value gives 0, and that SetTop leaves x() unchanged. It should cover both widgets.